Ripped FLAC files today carry an ID3v1 tag appended after the FLAC stream. `flac -t` and `flac -d` refuse a file with bytes after the stream, so our own output fails the reference tools. The files also lack the SEEKTABLE and PADDING blocks that the `flac` tool writes, which hurts seeking and forces taggers to rewrite the whole file. FLAC output should match what `flac` produces by default: a seek point every 10 seconds, the tags in VORBIS_COMMENT, 8 KiB of padding, and nothing after the stream. Users who still want ID3v1 should be able to turn it on with a "Flac"/"ID3v1" setting.

Right now the FLAC output encodes the track with libFLAC's stream encoder straight into the file. It passes one metadata block, the VORBIS_COMMENT, and afterwards appends an ID3v1 tag built from the same fields. The end-to-end test confirms this: FlacDecodesBitExactWithTagAndComments calls expect_flac with its trailing flag set to true, which I take to mean "bytes follow the stream". It then reads the ID3v1 tag back with Id3TagFile. The full-disk test makes the same assumption for the partial first track. Those trailing 128 bytes are the reason decoders reject our files. The VORBIS_COMMENT block already carries every field, so the appended tag adds nothing for FLAC players.

The fix has two parts: make the ID3v1 tag optional, and make the metadata match `flac`. I'll add an "Flac"/"ID3v1" flag to the settings table and the compression keys, default "0", read into FlacSettings::id3v1. Defaulting it to off means existing installs stop writing ID3v1 unless they ask for it. That is the intent, since anyone who wants the old layout can set the flag back on.

For the blocks, I'll order them the way `flac` does: SEEKTABLE, VORBIS_COMMENT, PADDING. The seek table gets points spaced every 10 × 44100 samples, over a total of track.length × 588. That total also goes to the encoder as the samples estimate. I'll build the table with libFLAC's spaced-points template and sort it, and keep the padding at 8192 bytes. If either object can't be made, it stays null and is skipped. I could have written those blocks myself after finishing the stream, but having the encoder write them keeps one code path, and libFLAC fills in the seek points as it goes.

The awkward edge case is a stream that ends early, on stop or read error. Template points past the last encoded sample would never be filled in. To handle that, I'll count encoded samples in encode_staged, only after FLAC__stream_encoder_process succeeds. In end_stream, before finishing, any unresolved point (frame_samples == 0) at or beyond that count becomes a placeholder, which the encoder sorts to the end. That count has to be reset in open so a second track doesn't inherit it.

In the tests, the main FLAC test gets a new name and checks each file whole, with expect_flac's flag false and no "TAG" at the start of the last 128 bytes. For track 0's 588 000 samples, metaflac --list should show the seek table before the comments and the comments before padding, with "seek points: 2". Point 1 should be at sample 437760, the start of the 4608-sample frame that holds the 10 s mark, and the padding should have length 8192. The VORBIS_COMMENT checks move to reading track 2's file directly, instead of the stream.flac the test used before. Then I set the ID3v1 flag, reselect the tracks, rip again, and assert the old tag contents from the first file.

The stop and read-error test should show point 0 at sample 0 and point 1 as PLACEHOLDER for the shortened stream. The full-disk case's partial FLAC now expects no trailing tag. The settings-table count goes from 38 to 39, with a check that the new key defaults to "0".